When the user switches tabs in the main window, or a pick on another page calls up the dimension page, keyboard focus can stay on a control of a page that is no longer shown. Typed keys then reach hidden controls and change state the user cannot see. Keys should only ever act on what is visible.

Today nothing moves focus when the page changes. AdvPageControl2Change resizes the room and acts on the new page's name, but does not move focus. ShowDimensionPage calls setFocus on DimsSort_ without checking whether it is visible. So focus can stay on, or be pushed onto, a widget of a page that is not shown, and key presses still reach it. I will fix both places: move focus into the new page when it does not already hold it, and focus DimsSort_ only when it is visible.

Focus can still end up on a hidden control by routes I cannot list in advance, such as dialogs closing or timers firing. So I also want a backstop. I will install an application-wide event filter owned by the main window. It drops KeyPress and KeyRelease aimed at any invisible widget inside that window, and ignores the window itself and non-widget objects. Putting the filter on qApp rather than on each widget means keys still get caught wherever focus was left. Tests should switch tabs, send keys, and check that the page left behind is untouched.